In the field editor only one placed copy can be selected at a time. To move, scale, turn or delete several copies, each one has to be picked and edited separately. That is slow, and it is easy to leave the copies misaligned with each other. The editor should let Shift+click add a copy to the selection or take it out again, and this should work for both written and unwritten placements. A move, scale or turn should then act on every selected copy about their common centre. Delete should remove all of them as a single undo step.

Today the main field keeps exactly one selection: `selectedName_` plus, when the copy comes from a written file, `selectedWrittenFile_`. `ApplySelectionTransformLocked` sends the edit either to the written-transform path or to the placed-model path. `RequestDeleteLocked` only queues `kRequestDeleteSelected` when a written copy is selected, and `HandleEditRequest` then acts on that single copy. Nothing holds more than one copy, so a multi-copy edit cannot be expressed.

I'll add a group state, `group_` with `groupStart_` and `groupCentre_`, that counts as active only when it holds two or more copies. Limiting it to two or more lets the existing single-selection paths stay unchanged when one copy remains. In this file, each entry point that acts on the selection checks `GroupSelectedLocked()` first. `ApplySelectionTransformLocked` defers to a group transform, delete requests are accepted for a group as well as for a written copy, and `HandleEditRequest` routes a delete to `DeleteGroupLocked` so the whole group goes in one step. `SelectPlacedModelLocked` has to clear both group vectors; otherwise a plain click would leave a stale group that hijacks the next transform. I'll move `ForEachInGroupLocked` into the header as a template so the new group source file can use it too.

For edge cases, a Shift+click that removes the second-to-last member must collapse back to a selection of one. An unwritten copy must be named by the first part of its placement serial, so one click's parts toggle as a unit. A written copy that is already marked deleted has no transform and must be skipped. Tests should pin down several things: a toggle on and off restores a single selection, and a group move keeps the copies' positions relative to their centre. A group delete should undo in one step, covering both the written and the unwritten members. A normal click should drop the group.